Decoding a region of a baseline JPEG is slower than it should be on flat pictures, where most blocks carry no DC difference and no AC coefficients. Each such block still goes through full Huffman decoding: once per block in the MCUs we keep, and again in the MCUs we only skip to reach the region. I want blocks that are completely empty to be passed quickly on both paths. Output must stay bit-for-bit the same, and custom block decoders plugged in through the ops table must keep working as they do now.

Today RegionWalk decodes a kept MCU with a loop over components and their blocks. Every block is a separate indirect call through `state_.ops.decode_block`, which takes the DC and AC tables and the component's prediction. Skipped MCUs go through `SkipBlock` entries built in the constructor, and `skip_one` runs the DC decode for each of them. Neither path knows that the most common block in a flat picture is just two codes: the DC code for symbol 0x00 followed by the AC end-of-block, which is also symbol 0x00.

The plan is to record, while building each Huffman table, the first code for symbol 0x00 and its length. From a DC/AC pair I then build an `EmptyBlockCode` that holds the two codes left-aligned in 32 bits, a mask and a bit count. With that, one peek and one compare decide whether a block is empty. The default value has code 1 and mask 0, so it can never match. That covers tables with no 0x00 symbol and pairs longer than 31 bits with no special-casing in the block loop.

In this file the constructor computes the empty code once per component and stores it in each `SkipBlock`. It also fills a parallel `sequence_` array of `SequentialBlock` entries, in the same component-major order that `mcu_blocks` is laid out. For kept MCUs I call `decode_blocks_sequential` on the whole MCU, but only when `decode_block` is our own `decode_block_sequential`. I don't fold the check into the per-block function pointer, because ops can be swapped out. A foreign decoder would not know about the empty code, so it keeps the old per-block loop unchanged. The whole-MCU call should also save an indirect call for every block. `skip_count_` ends up equal to the number of blocks per MCU, so it serves as the count for both arrays.

Some things still need a look. `decode_blocks_sequential` has to fill a matching block with only the current prediction as its DC value, leave the prediction alone, and fall back to the full decode when a top-up fails near a marker or at the end of data. The test helper that builds `SkipBlock`s needs the extra field. Tests should check that region output and the DC-only comparison stay identical. They should use pictures dominated by empty blocks, tables without a 0x00 symbol, and code lengths whose sum passes 31. They should also cover a restart interval that ends right after an empty block.